orvica_export is hard to use from a terminal and a script. Every run floods the screen with the log's lines. A failure often says only "cannot write" without saying why. Ctrl-C or SIGTERM gives no usable result. The codec option is not checked against the encoders that exist, and ProRes cannot go into an .mp4.

I want:
- a quiet run by default, with the log kept in a file and `--verbose` to show it;
- failure messages that name the cause;
- a signal to end the export into a finished, tagged video of the frames done, with an exit status that tells which signal;
- every encoder the writer offers to give a proper video.

The exporter's tests now check failures loosely. In FailuresExitNonZeroWithAMessage, both "output not writable" and "picture not writable" only look for "cannot write". A user whose output sits under a plain file, or under a folder that does not exist, learns nothing from that. The message field is a `const char*`, which fits fixed strings but not a message built from the path. So I make it a `std::string` and expect "cannot write P: F is not a folder" for the plain-file case. I also add new cases, each expecting its own message:
- a missing output folder, expecting "… does not exist";
- an unknown `--codec`, expecting "no such video encoder";
- ProRes asked into an .mp4, expecting "is written as .mov";
- a run with no display, expecting "no X display". The other cases run the tool directly, but this one runs it under `env -u DISPLAY` so it fails to reach the display.

Every failure also has to print no "written:" line. I add that as a check after each case, so a half-made output is never reported.

The terminal noise comes from the log going to stderr alongside the export's own lines. The wanted split is this:
- the log goes to a file under the user's data folder, and only the last run's log is kept;
- the terminal shows the result;
- `--verbose` shows the log on the terminal as well.

The test runs the tool with XDG_DATA_HOME pointed into scratch, once quiet and once verbose. It reads `Tarsin/orvica_export/export.log` and expects it to contain "render stitching (0 -> 3) 3". It expects exactly two lines of output when quiet and more than a hundred when verbose. Exactly two lines is strict on purpose, so any stray log line that leaks to the terminal fails the test. A consequence is that tests which read log text from the output must now pass `--verbose`. That covers the still-recording stabilisation test and the calibration lens-count test, whose expected messages probably come partly from the log.

Encoders need a test of their own. The writer picks .mov for ProRes because FFmpeg cannot mux ProRes into MP4, and it can answer whether a named video encoder exists. For libx265 into .mp4 and ProRes into .mov, I run a four-frame export (`--end 3`) and check three things: ffprobe's codec_name, `nb_read_frames=4`, and the equirectangular projection tag.

Signals are the hardest part to test without flakiness. A fixed sleep before kill would either fire before any frame is written or after the export ends. Instead I wait for a state: the log line "render stitching (0 -> 29) 0" showing the writer took a frame. The loop of up to 6000 polls at 20 ms is only a guard against hanging. I use the largest size, 3840x1920, so each frame takes long compared to the signal's delivery. popen's pid is the shell's, so I wrap the command as `sh -c 'echo $$ > pidfile; exec …'`. That way the pid recorded is the exporter's own.

After the signal, the test checks:
- exit status 130 for SIGINT and 143 for SIGTERM, the shell convention;
- "canceled after" in the output;
- a "written:" line naming the output;
- a frame count of at least one and below `export_media::kFrames`;
- the spherical tag on the video.

Together these pin down that cancelling finishes the file properly rather than truncating it.

The tool's code has to change to match. It needs a log sink that writes to a file and reaches stderr only with `--verbose`, and FFmpeg's own logging has to be routed the same way. It needs signal handling that goes through the editor's cancel path instead of dying. And it needs checks before the run starts: that the output folder exists, that the encoder exists, that the extension suits the codec, and that a display is reachable. The default settings also move to those the editor gives a newly opened source, which other tests cover.